The serve benchmark under Wine holds one serve process to its 1.1 goal against bare walks of the reading engine in the benchmark's own process. Those walks read only class and text: no control id, state, rectangle, path, details or JSON document. So the ratio mostly measures work serve has to do and the walk never does, and it says little about the protocol's overhead. The goal should be judged against the same dump command run in-process, doing the same parsing. The engine walks and separate dump processes stay in the output as context. The report should also show how much of serve's time goes to its one process start and opening.

Today the benchmark times three things in alternating rounds, all against one serve process answering 20 dumps. The first is EngineWalk, a walk of the reading engine in this process. The second is the dump command run in this process through a local DumpInThisProcess, which builds the Win32 services, collects standard output in a KeptOutput console and parses the document once to count its windows. The third is 20 tessivane-cli dump processes. The first printf puts the "goal: at most 1.1" on serve / engine. The dumps in this process and the processes only get their own lines below it.

That headline compares unlike work. The engine walk fetches class and text and builds no document. Serve has to gather details, write JSON and send it back, and its time also includes its own process start and the initialize handshake. The right baseline for "what the protocol costs" is the dump command itself, run in this process. The 1.1 goal belongs on serve / dumps.

The baseline also needs to be fair on parsing. Serve's answer probably carries the document twice, once as text content and once as structuredContent. So on serve's side the same bytes get parsed about twice. I'll make the in-process side parse its document twice too, in a loop of two copies, and keep the last result for DumpedWindows. Then neither side is charged for parsing the other skips. I'd rather match this explicitly than pretend the protocol adds no parsing.

The in-process dump setup is the same service wiring as tessivane-cli's. The companion dump-versus-GUI benchmark is also being reworked, so I'm moving that wiring out to a shared bench/InProcessDump.h. Its DumpInThisProcess takes the argument list and returns the document as a string. This file then keeps only a thin WindowsDumpedInThisProcess that parses and counts. It no longer needs cli/Cli.h or the win32 service headers. I need to confirm the shared helper behaves as the old one did when RunRequest fails. Before, a failure gave zero windows. If the helper returns an empty string on failure, the parse with exceptions off gives a discarded value, DumpedWindows should give 0, and the check against windows still fails as it should. That needs a look.

I also want the process start visible. I'll time serve's start and initialize on their own as serveStart and still add them into serve, so the headline total is unchanged in meaning: from its start to the last answer. A second line reports serveStart and notes that it is paid once for the 20 dumps, while the dumps in this process pay none. The printing is getting long, so I'll gather the figures in a small Figures struct with windows, serve, serveStart, dumps, engine and processes, and print them in a PrintFigures function. It prints the headline first, then the start line, then the two context lines. The engine line says exactly what the walk leaves out, and gives both dumps / engine and serve / engine. The processes line gives serve / processes.

This is a benchmark, not a unit test. What matters is that every check still holds: each way must yield the same window count every round, and the serve session must still fail loudly when an answer is wrong. When I run it through scripts/one-cpu.sh, I'll check that the headline ratio now divides by the in-process dumps. I'll also check that serveStart is less than serve, and that the window count printed matches the fixture's tree.